The ADIF export only recognises a band when its label matches one of the labels in the program's own band list, and the match is exact. Bands typed by hand, such as "14 MHZ", "14", "1296 MH" cut off by the log's columns, "145.500", "3,65", "10 GHz" or "70 CM", go out with an empty band field. Nothing warns the operator. The export should read these labels, ignoring case, blanks and unit, and map them through the ADIF band plan. When QSOs still leave without a band, the export message should say how many and quote the labels it could not read.

Right now `bandOf` turns a label into a packed key with `labelKey`. It compares that key with the keys of the band list the operator picks from, and on a miss it returns an empty view. So "14 MHZ", which differs from the list label only in case, already exports as `<band:0>`. The test data even records that as expected, with "other case" mapped to an empty band. Anything typed by hand therefore loses its band without a word. That matters because logs get edited by hand, and a log with blank bands is of little use to whoever imports the file.

I want a fallback that runs only after the exact-list lookup fails, so list labels keep their current ADIF values. It first normalises the label: letters to lower case, blanks and tabs dropped, and a decimal comma turned into a point. If the result is an ADIF band name such as "70cm" or "6m", it takes that name. Otherwise it strips a "khz" or "ghz" suffix and scales the number, or strips "mhz", "mh" or "m". The "mh" case covers a "1296 Mhz" cut to seven columns in the log. The number is then looked up against the ADIF band plan as a range in MHz. One could reach for a bigger lookup table keyed on typed strings, but a range table is small and handles "145.500" and "14" alike. The bare "m" suffix is the tricky one: "6 M" should mean six metres. Checking band names before any unit parsing settles that, because "6m" matches the plan's band name first.

Some labels sit just below a band's lower edge: "5 Mhz" for 60m and "24 Mhz" for 12m. For those I allow an exact match on the floor of a band's low edge, provided that floor is at least 1. That check comes after the range check, so a real frequency always wins. It must not turn "24.5" into a band, and it does not, because 24.5 is neither in range nor a whole floor. "27 Mhz" stays unbanded on purpose, since CB is not an ADIF band. "HF" fails the number parse, and an empty key is turned away before it.

For the operator, the export needs to report how many QSOs went out without a band, along with the distinct labels that caused it. I plan an optional out-parameter on `document` that collects a count and a list of labels, plus a static helper that turns it into French text with singular and plural forms. The helper returns an empty string when nothing is missing. The menu action adds that text after the usual "Le fichier a été enregistré sous le nom" notice, separated by a blank line, and shows the bare notice when every QSO has a band. An empty band field counts toward the total but adds no label, which, with the repeated "27 Mhz", is why four QSOs can yield only two labels.

The tests should cover a wide range of labels through `bands_data`: case, a bare number, truncation, round names, a decimal comma, kHz and GHz, band names, metres against MHz, and the negative cases. A separate test should feed a mix that includes duplicates and an empty band, then check the count of `<band:0>`, the count, the deduplicated labels in order, and the exact plural message. The menu test needs the fixture's "11 Mhz" QSO named in the singular message.

The re-export test should clear the messages before the second trigger. That way it asserts that only the plain notice appears once every QSO has its band. The first export's warning would otherwise leak into that assertion.